The tests of the shipped reference tables pack everything into two functions that loop over the files and the known places. When one check fails, the rest of that function is skipped, and the report gives a source line rather than the table or place at fault. The states table is never checked for size, and only the states are checked to start with ITALIA. The former-to-current name mapping is checked for just three codes. Each table and each known place should be its own named case, so a failure says exactly what broke and the other cases still run.

Right now `format` walks a brace list of two file/sortedFrom pairs. For each file it refreshes the table, checks that the names are unique and printable in Windows-1252, checks that any " - " suffix can be typed into the place list, and counts sorted runs. It expects exactly two runs, current places and then former ones. `knownPlaces` loads both tables once. It checks that the municipalities number more than 10000 and that the states start with ITALIA. It then loops over a tuple array of lookups and finishes with three separate `nameByCode` comparisons. The two loops are the problem. A failing QVERIFY or QCOMPARE returns from the whole slot, so one bad municipality name hides any fault in the states file. The failure message gives no row name to say which file or place it came from.

QTest's data-driven form is the fix the framework intends. I'll give `format` a `format_data` with one row per file, carrying the file name, the index where sorting starts, and a minimum name count. Then each file passes or fails on its own and is reported as "municipalities" or "states". Each known place becomes its own row in `knownPlaces_data`: ROMA, MILANO, both FORLI' lines, ABANO BAGNI, ITALIA, FRANCIA and RHODESIA. The rows are named so the output points at the place. The reference-table tests in the other file are moving to the same style, so the two files will match.

Moving to rows also lets me check things more evenly. Every table gets a `fewest` bound, more than 10000 for municipalities and more than 200 for states, where before only the municipalities had one. Whether the first name is ITALIA becomes tied to `sortedFrom == 1`. The states must start with it, and the municipalities must not, which also confirms that the skipped first position lines up with the data. For the lookups I add a `today` column, the name the code maps back to. Each row then checks both directions: name to code through `lookupName`, and code back to the current name through `names().value(lineOfCode(code))`. A plain place maps back to itself. ABANO BAGNI goes to ABANO TERME, RHODESIA to ZIMBABWE, and the suppressed FORLI' line to FORLI' DEL SANNIO. That covers every row and not just three codes. I'd rather test through `lineOfCode` and `names()` directly, since the other tests describe a code's line as an index into the names. I'm not sure whether `nameByCode` still has other callers, so I'll leave it alone here and look at it separately.

One edge case matters. If a code is missing, `lineOfCode` probably returns a negative or out-of-range line. `QStringList::value` then gives an empty string, so the comparison fails cleanly instead of crashing. The suffixed FORLI' row has a different display name and lookup target, and the `today` column keeps those apart.

Other code has to change too. QFETCH hands out a QString, so `shipped` has to take a `const QString&` instead of `const char*`. Joining it to `filePath` already works with QString. The data rows stream string literals into QString columns, the same way the other test file does. Each row now refreshes its own table, so the large municipalities file gets read several times. That costs a little time but keeps the rows independent, and I think that is the better trade.

The tests should pin down the uniqueness, encoding, typable-suffix and two-run rules for each file on its own, the size floor for each table, ITALIA first only in the states, and, for each known place, both its code and the current name that code resolves to.